When the host restores a saved risk window, the plug-in reports only 1 or 0, but the host probably expects the window's handle back, so the restored window may not be tracked. Restore should hand back the created window's handle.

RestoreWindow reads a version marker and a table kind from the host's saved state through CallHost<63>. If both reads succeed and the marker matches kWindowStateVersion, it builds the table with CreateTable. It then collapses the result to a yes/no flag. The host probably wants the HWND itself, narrowed to int, with 0 still meaning failure. So I will return the handle cast through intptr_t instead of the flag. The zero-initialisation of marker and kind does nothing useful: the condition short-circuits, so each value is compared or used only after its own read has returned nonzero.

In UpdateRiskTables, the null check on each record from GetRowObject probably guards nothing. If rows 1 to rows-1 always carry a record, the check only hides a broken view. That needs confirming before I drop it, since a null would go straight into AcceptsRecord. A test should restore a saved table window and assert that the returned value matches the created window, and that a wrong version marker yields 0.